Combining several source files into one compilation unit, as a unity or jumbo build does, probably breaks today. A number of UI source files each define small file-local helpers with the same generic names, such as a label or text factory, a title factory, a quantity formatter and a dialog-frame builder. Once those files land in the same unit, the definitions clash. I want these helper names to be distinct per file, so the project builds whether or not files are merged. The widgets must look and behave exactly as they do now.

In the settings file, an anonymous-namespace function called `label` takes text, a colour, a point size and a bold flag, and returns a styled `PlainTextLabel`. It builds the titles in `SettingsTypeEntry` and `HeaderOfSettingsContent`, the title and trailing text of `SettingsRow`, and the prompt in `TaroziPrefixDialog`. The finance file also has a `label` with a different parameter order: text, size, bold, then a defaulted colour. The printer, remote-order and orders files have their own `text`. Being in anonymous namespaces keeps them apart only while each file is its own translation unit. When files are concatenated, they share one anonymous namespace and collide.

I could turn off merged builds for these files, or move a single shared label factory into a common header. Excluding files only hides the problem. A shared factory would mean unifying two incompatible parameter orders and touching every call site's meaning, which is more than I want here. So I give each helper a name tied to its file, such as `settingsLabel` here. The other files get names of the same kind: finance, printer, remote, step and orders variants, plus `shownQuantity` and `ordersDialogFrame` for the orders helpers.

The subtle risk is a missed call site. In a merged build, a leftover `label(text, colour, size, bold)` call might not fail cleanly. It could try to bind to another file's overload, and a QColor argument landing where an int is expected should fail, but I would rather not depend on that. So I rename every use in the file, not just most of them. The longer name pushes the `TaroziPrefixDialog` prompt line past the formatter's width, so that statement gets re-wrapped. Its arguments stay the same.

No behaviour should change. The check is mainly that the project compiles both normally and with the merged build enabled. Existing widget tests that look things up by object name or check text and fonts should keep passing unchanged. A search for any remaining bare `label(` or `text(` helper calls in these files is worth doing before I finish.